The file log holds exactly one write listener. When a second party installs one, the first is silently replaced. This bites when the program's diagnostics counts log lines and a benchmark driver also watches the log for progress and failure messages. Also, tearing down the diagnostics clears the slot entirely, even if someone else owns it.

The log should support several independent listeners at once. Each one should be removable on its own without affecting the others.

Today `FileLog` keeps a single `std::atomic<std::shared_ptr<const Observer>>` named `g_onWrite`. `setOnWrite` stores a new one or null, and `write` loads it after appending and calls it on the writing thread. Because there is one slot, `Diagnostics::start` and the bench drivers' `main` functions overwrite each other. `Diagnostics::~Diagnostics` clears the slot with `setOnWrite(nullptr)` no matter who set it. I want writers to stay lock-free, since they may run on any thread. So I keep the atomic shared_ptr, but point it at an immutable vector of (id, observer) pairs. Adding or removing copies the current vector, edits the copy and stores it whole.

A mutex serializes only these changes and the id counter. Without it, two concurrent adds could each copy the same old list and one would be lost. Removing before any list has been stored returns early. Removing an unknown id just stores an unchanged copy. A writer that loaded the old list may still call a just-removed observer once. Diagnostics already guards that with its QPointer. `Diagnostics` needs to remember its id, skip a second `start`, and remove only its own id on destruction. The bench drivers switch to `addObserver`. The test should register two observers, write, remove one, and write again. It should check that the removed one heard only the first line, the other heard both, and the log file holds both timestamped lines.